When a printer model has several stages that each finish almost at once, the print window's status line can run ahead of the request. It can say something other than what the progress bar shows, or read "Command succeeded" while a later stage has still to run and Print is not yet usable again. The status line should always describe the same moment as the bar. "Command succeeded" should appear only once the last stage has ended and the window is ready for the next request. The window's tests should check for this instead of trusting the status text.

The window drives a request stage by stage from a timer. The bar moves to 8·n+7 while stage n runs and to 8·n+8 when it is done, and the status line shows the stage's Message or the final "Command succeeded". The tests here wait for the status to equal YDN_CommandSucceeded and treat that as the end of the request. SampleRegistryStageByStage only checks the Print and Cancel buttons afterwards. That assumes the two signals arrive together, and it is the assumption I no longer trust.

The likely cause sits in the window's timer step, which I still need to read closely. Between showing a stage as running on the bar and writing its message, the step probably asks whether the stage's process has ended. With a stage that exits immediately, that answer can change within one step. The status line then describes a later state than the bar, and the success text can appear before the following stage has been started or the buttons reset. The fix belongs there: the line should be derived from the same state the bar was just given. Success should only be written on the path that also ends the request.

For the test I want to force that worst moment deterministically rather than hope for it. I'll add a model `q` on a `quick` printer whose two stages each run record-args and exit at once. I'll connect to the bar's valueChanged and act whenever the value is 7 mod 8. In that slot I spin, with no events processed, until the stage's record appears. I then wait on its process group with waitid using WEXITED | WNOWAIT. The process has then certainly exited, but it is left unreaped, so the desk still finds it ended only when it next asks. Sleeping instead would be flaky, and reaping it myself would steal the exit status the window needs. The limit of 60 seconds only guards against hanging.

The test should pin down three things. Right after the click, the status reads "First" even though that stage has already ended. At every step, whenever the status is the success text, RequestEnded holds, meaning Print is enabled and Cancel disabled. The check runs both before and after calling timerFn directly, so steps taken by the real timer are covered along with the ones I drive. At the end the status is success, there are exactly two records, and the second carries the argument "two", which shows the second stage really ran.

The existing tests need the same discipline. SampleRegistryStageByStage and the three waits in RotationFollowsTheBoxAndThePrinter now wait on RequestEnded and then expect the success text. The waits no longer end early on a premature status. This also turns the status into an assertion rather than a loop condition, so a wrong final message fails clearly instead of timing out. The separate button checks in the first test become redundant and go.

Edge cases I keep in mind include the bar value for the last stage being done, which coincides with the total. The slot must not fire on those values, and the mod-8 filter handles that. I also cast the stage index from value / 8, so stage 0 maps to the first record. The new includes are sys/wait.h for waitid and chrono and thread for the spin. I also need to confirm that the test directory's Records exposes each stage's pgid, since the slot relies on it.